The benchmark ratio reporter only keeps each benchmark's real time per iteration. Benchmarks that publish user counters, such as throughput or byte counts, lose those numbers once the console table is printed. So main cannot compare them between runs in the same process. The reporter should keep counters as well as times, and it should be includable from a shared location by any benchmark.

At present, RatioReporter::ReportRuns walks the runs and skips every run that is not an RT_Iteration run or that has zero iterations. For each run it keeps, it stores the adjusted real time, converted to nanoseconds, in real_ns under benchmark_name(). It then hands the runs to ConsoleReporter. Each run's counters map is ignored, so a benchmark that sets state.counters can print those values in the table, but main has no way to read them back. I'll add a second map, counters, keyed by the benchmark name plus a dot plus the counter name, and fill it in the same loop. I'll turn the filter into an early continue so both stores share it. The map stores the Counter as a double through its conversion. That keeps the finalized value the console prints, probably with rates already applied, and keeps main's lookups as simple as real_ns.

The header also moves. One benchmark that includes it locally stops doing so, and another includes it as bench/ratio_reporter.h. The include path and build setup for that still need checking. The reporter already uses std::vector directly in ReportRuns, so I'll include <vector>. A test should check that a benchmark with a named counter ends up in counters under "name.counter", and that aggregate runs and zero-iteration runs are left out of both maps.